Macro names are checked against a length bound that does not match what the file system allows. A name of 252 to 259 characters passes today, yet "name.rma" cannot be created as a file, and non-ASCII names can overflow even sooner. Control characters such as newlines, tabs, ESC, DEL and C1 codes are also accepted, so they can forge lines or recolour the terminal in CLI output. A name counts as valid only if its UTF-8 file name with ".rma" fits in 255 bytes and it contains no control characters. A file whose inner name fails these rules keeps its listed name.

Today IsValidMacroName counts UTF-16 units and accepts anything under 260, so 259 'x' passes and 260 fails. The existing test even writes a 256-unit name to "long.rma" and expects ReadMacroFile to hand that name back. The refused list covers only empty, ".", "..", path separators, an absolute path and an embedded NUL. Nothing stops a newline or an escape sequence. MacroLibrary relies on the same check in InsertEntryAt, and probably in RenameEntry.

The real limit is a file name, not a character count. Every macro is stored as its name plus ".rma", and a file name holds at most 255 bytes, so the bound has to be measured in UTF-8 bytes. 251 ASCII characters plus the four-byte suffix is exactly 255, and 252 is one over. A three-byte character like '€' moves the bound down: 83 of them make 249 bytes and fit, while 84 make 252 and do not. Counting units would accept names that can never be saved. Surrogate pairs encode to four UTF-8 bytes, so the count has to follow real code points and not just multiply units.

I refuse control characters in the name itself: C0, DEL 0x7F and the C1 range such as 0x9B. These names can reach the terminal through "macro show" and can end up in listings, where a newline forges a line and ESC recolours the screen. Tab goes with them; it has no use in a macro name. For names that are already inside files, the CLI escapes them when printing, for example "Name: Red\x1B[31m", and does not refuse them.

Parsing is the subtle part. The serializer still has to produce the long length form for names of 255 units and more, because the file format allows it. The 256-unit test keeps checking the bytes FF FE FF FF 00 01 after offset 40. What changes is what ParseMacroFile does with an inner name that fails IsValidMacroName. Rather than replace the entry's name with something that can never be a file name, it leaves the caller's name in place. The test seeds read.name with "Listed" and expects it to survive, while the event count is still read. That keeps the library consistent: an entry is identified by its file, so a bad or overlong inner name should not rename it. The library tests around copied files, where two files share one inner name and are listed apart, point the same way, though that logic lives elsewhere and still needs a look.

Other places follow from this. RenameEntry must reject a 252-character name just as InsertEntryAt does, and leave the entry count alone. The CLI's "macro write" should fail with a usage error and create no file for such names, while 251 characters still succeeds.

In this file's tests I want to pin the exact boundaries: 251 passes, 252 fails, 83 euros pass, 84 fail, and 259 now fails. I also want parse to keep the listed name for a 256-unit inner name, and a 251-character macro written to disk to come back intact through MacroLibrary::GetEntry. Both insert and rename of a 252-character name should be refused without changing the count. The refused-names test gains newline, ESC, tab, DEL and a C1 character.